The people CSV import accepts any number of rows, with no ceiling on how large a file can be. An oversized file should be refused outright. The limit should come from the caller, along with a short description used when explaining the refusal, so that tests and other callers can set their own limit rather than rely on one fixed number.

Today parse_people_csv takes the text and a RowErrors sink. It collects problems per row, listing the first hundred with line and column and counting the rest in moreRows. Nothing stops it from reading any number of rows. I want the caller to pass a limit in the form of a small value carrying a count and a label, RowLimit{count, "description"}. When the data rows go past the count, the parse throws Refused, just as other whole-file refusals probably do. Keeping the label next to the number lets the message name where the limit comes from. I prefer that to a hard-coded constant, which would make the behaviour hard to test without building a huge file.

Existing callers of parse_people_csv will need a limit passed in, so each call site still needs checking. The current test builds 150 bad rows. Reusing that same text with a limit of 149 pins down the boundary: one row over the count must throw Refused, whatever per-row errors are present. I am extending that test and renaming it to match.